The tuning and gain sliders disagree with themselves about direction. Right raises the frequency or gain, but Down also raises it, Up lowers it, PageDown raises it and PageUp lowers it. The wheel over a slider turned towards the user raises the value, while over the display the wheel turned up raises it. That is how a scroll bar behaves, not a frequency or gain control. The rule should be that up is more on every control: Right, Up, PageUp and the wheel turned up raise the value, and their counterparts lower it, with or without Ctrl.

Today HScrollBar's keyPressEvent handles the four arrows itself. Right and Down trigger SliderSingleStepAdd, and Left and Up trigger SliderSingleStepSub. With Ctrl and a large step set, it adds or subtracts largeKeyStep_ with the same pairing. Every other key, PageUp and PageDown included, goes to QScrollBar::keyPressEvent. A scroll bar has inverted controls in Qt, so PageDown and the wheel turned down move a page down, which raises the value. The present comment treated "Down raises" as following the screen, which is right for a scroll bar. But these bars act as sliders of frequency and gain, where up should mean more.

The root of the wheel and page-key behaviour is the inverted-controls flag, so I turn it off in the constructor with setInvertedControls(false). That fixes the wheel over the slider without overriding wheelEvent. I still handle the keys myself rather than rely on the flag alone. The comment already notes that some Qt 6 releases tie Left and Right to the inverted controls, and I want PageUp and PageDown pinned too. So Right and Up raise, and Left and Down lower. With Ctrl and a large step, the same raise flag picks the sign of largeKeyStep_. PageUp triggers SliderPageStepAdd and PageDown triggers SliderPageStepSub. Home, End and anything else still go to QScrollBar, so Home and End keep going to the ends.

The visible change for users is that Up, Down, PageUp, PageDown, Ctrl with Up or Down, and the wheel over a slider now move the other way than before. The header comment needs rewriting to state the "up is more" rule and why the scroll bar's default controls are overridden. The user documentation should state the same rule for the wheel, page keys and arrows. It should also say that the wheel over a slider moves it by one step, while over the display it moves the carrier by 43 steps.

The tests should pin the whole table. On the gain slider, Right, Up and PageUp each count up by one from zero. Left, PageDown and Down count back down. End and Home still go to 60 and 0. On the tuning slider, the rows should cover Ctrl with each arrow moving by 43 in the new direction, and plain arrows and page keys moving by one step. They should also cover the wheel over the display and over each slider, turned both ways. The existing test for the wheel and Ctrl with the arrows has to be replaced, since its Ctrl+Up row expects the old direction.